The PoE Configuration dialog render test presses Apply and waits for the eight ports to be written, but it says nothing about how responsive the window stays during that write. With a simulated agent that answers each request late, a slow apply could freeze the UI, and nobody would notice. The test should measure how long the window thread goes without processing events while the apply runs. It should print the apply duration and that worst gap, and record the gap as a test property so regressions in responsiveness become visible over time.

Today the PoeAndLldpDialogs test builds a Script for CPoeConfigDlg. The script waits for 8 rows, waits for Apply to be enabled, takes a screenshot, and presses Apply. It then waits for the dialog to show progress, screenshots again, waits for Apply to re-enable, and closes. The simulated agent runs with "--delay-ms" "60", so each answer arrives late, yet the test only checks the end state. It cannot tell a responsive apply from one that blocks the event loop for the whole write.

My plan is to measure event-loop starvation directly. A QTimer with PreciseTimer and a 10 ms interval runs on the window thread. Each timeout compares QElapsedTimer time with the previous tick and keeps the largest gap. If the apply blocks the thread, ticks cannot fire, and the gap grows to roughly the blocking span. I start the ticker, the gap clock and a separate span clock in a "then" step just before pressing Apply. I stop it in another step after Apply is enabled again, so the measured window covers the apply along with the progress screenshot taken during it. The first tick only seeds `last` (it starts at -1), so startup is never counted as a gap. Wall-clock thresholds are flaky across machines, so I don't assert a limit. I print the apply seconds and worst gap with printf and record poe_apply_worst_tick_gap_ms via RecordProperty. The existing kIdCancel expectation stays. The headers for QElapsedTimer, QTimer and std::max probably need checking.